Startup builds the track properties panel even though most sessions begin on the track list and many never open a track. Its tables are the most expensive widgets in the window, so every start pays for something that often goes unused. The panel should only come into existence when a track is first opened or a new one is started. When it does appear, it has to look and behave as it does now: the window's current language, Alt-letter mnemonics that stay unique across the whole window, working buttons, and the correct tab order leading into the canvas.

Right now the EditorController constructor calls buildLeft, which creates the TrackPropertiesPanel inside `left` and hides it. buildRight then sets the tab order from the panel's CloseProp to the canvas, and connectPanel wires the panel's buttons, its presetPicked and nameEdited signals, and the pntnd node-dot toggle. MainWindow adds propertiesPanel() to the left layout. All of this happens at startup, and the panel's tables are the heaviest part of the window. A start that only shows the list still builds and lays out all of them.

My plan is to keep `left` in a member and make panel() a private accessor. On first call it creates the panel hidden, adds it to `left_`'s layout, sets the tab order, makes the connections, and returns a reference. The tool windows already follow this pattern through correctionWindow() and floatingPreview(), which are built when first opened. Every `panel_->` use in the editor paths becomes `panel()`. That includes startNewTrack, openEditor, showSessionValues, the panel commands, storeTrack and closeEditor, plus the linesChanged and fieldChanged lambdas in connectCanvas. Each of those means a track is open or about to open, so building the panel at that point is correct. propertiesPanel() loses its const and builds on demand. MainWindow no longer adds the panel to the left layout itself.

The wiring moves into panel() so it happens exactly once, when the panel is built. The alternative is to keep connectPanel and null-check panel_ everywhere, but that scatters the checks and risks widgets that are built but never connected. leaveEditor is the one real exception. It can run before any track has opened, and building the panel only to hide it would defeat the purpose. So it hides the panel only if panel_ already exists. closeEditor only runs after a track has been open, so calling panel() there is harmless.

The panel arrives after startup, so it misses the language pass applied to the window at start. In panel() I call applyLanguage(app_.Lang, {panel_, nullptr, nullptr}) on the new panel. Probably the Alt letters were also assigned across the whole window at start, and new buttons could clash with existing ones. So keepMnemonics(app_.window) runs after the language is applied, keeping mnemonics unique window-wide. That needs the lang_apply and mnemonics headers. I still need to check whether a later language switch reaches the panel through the window-wide applyLanguage. It should, because the panel sits under the window once built, but the test should confirm it.

Some tests currently look up "Panel1" right after startup or after a refused open, and expect it to be hidden. Those lookups now fail because the widget doesn't exist yet. For the refused open with no selection and the refused new track, the useful check becomes that the list panel "Panel2" stays visible. The layout test should accept the panel being either absent or hidden.

The language test should open a row first and then check that the panel's TrackProp header, fieldSizeTable row, playerBox title and lengthLimitHint show the English lines. It should also assert that English line 13 differs from the built-in one, and run that assertion early, since otherwise the panel check proves nothing. The list of controls unique to the main window should still count the panel's controls once it is built.